The programming sheet's header dialog should work like the other sheets' header dialogs, but the shared dialog does not fit it yet. Its date buttons use text codes for the date picker, need tooltips, and place the picker by their position in the frame rather than by a widget. Closing it, whether by "Fechar" or the close box, must fill in dates and the value as "Atualizar" does and write the row once. If the file refuses the row, the dialog stays open. One date box must turn non-dates into today's date, both when editing ends and when the row is read.

Today the header dialog setup assumes what the measurement sheet needs. Each date button carries an integer code. The picker callback receives that code and the clicked QPushButton, and it places itself from the widget. The constructor always calls headerControl->writePendingOnClose(this), so the close box writes whatever the boxes hold. Only updateRow fills dates that are no dates and a value that is no number before writing. The programming sheet's dialog breaks each of these assumptions. Its picker codes are strings, its buttons have tips, and it should use the shared shell::DatePicker, which is given a position in twips.

I will turn the button code into a QString and add an optional tip passed to kit::button. The picker callback will receive the code and QPoint(left, top), which the setup already stores in twips. The measurement setup only needs QString::number around its dateCode values and can call shell::DatePicker directly. The small sheet's empty stub just changes signature.

Closing needs a mode in the setup whose default keeps the current write-as-typed behaviour, so existing sheets are unaffected. Keeping writePendingOnClose in the new mode and running the update steps as well would write the row twice, the first time with the dates still unreplaced. So in the new mode I skip that hook and override closeEvent instead. It runs the update steps and ignores the event if they fail, since the control has already reported why. To make that possible, I will split the body of updateRow into runUpdateSteps, which returns whether the write succeeded, and updateRow will enable the defaults panel only on success. If the dialog was opened with no file, its database is not open, and the steps must return true so the dialog can still close. The checked date box connects editingFinished, rowsReset and repositioned to a slot that calls keepDate only when the control has a current row (position() >= 0). These connections are made after the bindings so the row is displayed before the check runs.

A test on a file made from the programming template should check the displayed and stored fields. It should check that a bad date becomes today's ISO date both when edited and when read, that the picker opens for the right code, and that closing writes the row once and keeps the dialog open when the row is refused.